The wording check flags two blanks before an opening bracket as a fault. This rejects drawn legends that deliberately set a bracketed date or name apart as a column. Such layouts should pass. Names and captions that put two blanks before a bracket should still be caught, but in the text-wording tests rather than in the general check.

Today `wortlautFehler` reports "two blanks between words" when a double blank follows a word character and the next character is either a word character or '('. A digit after the blanks stays exempt, and any line containing a run of three blanks is skipped. The '(' branch means a legend like "Altitude Dial  (Hat Dial)" fails. A drawn legend may legitimately space a bracketed part off as a column, so I am dropping the bracket case from the general check and updating the header comment to match.

The rule still matters for names and captions. So in the text-wording test I am adding a regex that finds a non-blank followed by two blanks and '(', and asserting it never matches any of the joined texts. In the layout test I am removing the "Altitude Dial  (Hat Dial)" case that expected failure. The other cases, such as "Pin Hole at  30.0 deg" passing, still pin down the word and digit rules.